The Start and Cancel buttons do nothing: no job is started from the window, and closing the window while a conversion runs leaves the child process and worker unattended. Start should run a conversion with the current settings, Cancel should stop it, and closing the window should end a running job cleanly.

Today the application object itself holds the job state: the ProzessSlot, the cancel and suspend flags, and the watcher's stop event. waechter_starten reads the guard's check box and number fields at the moment the watcher starts. Nothing connects the buttons to a job, and the destructor only closes the post path and stops the watcher. A worker thread that outlives the window would refer to members of a destroyed object. So I move that state into a shared Auftrag. The worker keeps it alive until it has finished. The button enabling goes through two small callbacks, so the job can toggle Start and Stop without touching the widgets. I build the Auftrag in the constructor, after oberflaeche_ has its display, because it needs oberflaeche_ and uhr.

starten reads all inputs on the user-interface thread and passes the temperature values on to waechter_starten. It does nothing while a job is running, so a late second click starts nothing. The destructor calls beenden first, bounded by AUFTRAG_ENDE_FRIST. Only then is the post path closed and the watcher joined, so the job is cancelled and its child terminated before the closures stop running. If the child is suspended, beenden resumes it before terminating it. Tests should check that starting twice runs one job, that Cancel works, and that destroying the window during a job leaves no worker behind and removes the partial output. The widget tests should look widgets up by object name.